A data image is now held as a flat buffer the size of the highest address. So a hex file whose records lie far apart costs memory for the whole distance between them, even when almost nothing is written. The image is changing to a sparse form that holds only the regions something was written into. The hex dump writer has to keep producing exactly the same output from that form. Lines with nothing covered still collapse into a single "*", and it should get there without walking every line of an empty stretch one by one.

Today WriteHexDump steps through the image kLineBytes at a time. It takes raw pointers into image.Bytes and image.Covered at the current offset, checks whether any byte on the line is covered, and either emits "*" once per run of empty lines or prints the address, the hex bytes ("--" for gaps) and the ASCII column. With the image now stored in pages of DataImage::kPageBytes, where a page nothing touched is simply absent and PageAt returns null, those flat vectors are gone. Walking a sparse 16 MiB-range image line by line through empty space would also waste the gain.

So I look up the page for each line start via PageAt(at / kPageBytes) and index into it at at % kPageBytes. A line never straddles a page, because the page size is a multiple of the line size. Coverage becomes a small lambda that is false whenever the page is null and otherwise reads page->Covered. When the page is missing, the next position jumps straight to the start of the following page instead of advancing one line. The skip logic emits "*" only on the first empty line, so one jump per absent page yields the same output as before. The bytes pointer is only dereferenced after "any" is true, which guarantees the page exists. The short final line still uses count from image.Size() - at.

Tests should pin down that the dump is unchanged for dense images, for a partial last line, and for images with wholly absent pages between records. In that last case a single "*" should still bridge them, and the address resumes correctly after the gap.